Two problems show up when proposal files are round-tripped. First, a string or fixed-length binary field whose width is 0 is saved with no WIDTH at all, and a file saved that way cannot be read back, because those fields cannot be read without one. The width should always be kept for those kinds, in both the binary and the XML output. Second, a binary file whose header claims a huge row count makes the loader try to set aside memory for that many rows as soon as a row has unchanged columns. The header count must not decide how much is allocated.

The binary writer builds a field's own parameters and adds WIDTH only when f.width is non-zero. That is fine for most kinds. For FieldKind::String and FieldKind::Bytes, though, the width is what the reader needs to read the field, so a zero-width field comes out in a form we cannot load. I will compute the kind once with KindOf(f) and push WIDTH when the width is non-zero or the kind is String or Bytes. The XML writer follows the same rule in its WIDTH attribute, so both formats agree. Other kinds still skip a zero width, so their output stays as it is.

On the reading side, a row that marks columns as unchanged copies its blob values from the earlier version it replaced. To find that version, ReplacedVersionsFor(rowCount) builds a vector of rowCount zeros and fills it from the change log's modified entries. rowCount comes straight from the header. The reserve just above it is already clamped by the bytes left in the input, but this vector is not clamped at all. A corrupt or hostile header can therefore ask for a huge allocation the first time anyUnchanged is true. I could clamp the size by the remaining input the same way. But the only real entries are the ones in the change log, so a map keyed by the 1-based row, with the earlier version as value, is exact and needs no bound. I will replace it with ReplacedVersionsMap(), returning an unordered_map. Because an empty map is also a valid result, I will track whether it has been built with a separate flag, not with empty(). Then the lookup uses find(r + 1) and falls back to 0.

Edge cases. The old filter also required e.row <= rowCount. I can drop that, because rows beyond the count are simply never looked up. I keep e.replaced >= 1 and e.replaced < e.row. With prev below r + 1, the index prev - 1 always points to a row already added to packet_.rows during this loop, so the copy stays in range. If a log lists the same row twice, the later entry wins, as it did with the vector.

Tests should cover three things. A zero-width string field and a zero-width bytes field should save and reopen through both the binary and XML paths, and WIDTH should appear as 0. A binary file whose header declares an enormous row count but holds only a few rows with unchanged blob columns should load quickly without a large allocation, either failing cleanly at end of data or reading what is there. And a normal file with modified rows and unchanged blobs should still carry the earlier version's blob values forward.